The command that writes a list of labels to a PDF only writes to a named file. Users want to give the tool's standard-output name as the PDF path and have the document go to standard output, so the labels can be piped into another program. The usual rules must still hold there: nothing is written when the list is stopped by a signal or its document fails, so no partial PDF passes for the whole list. A run that produces no PDF at all, including an empty list, should count as a failure. The closing summaries should also say whether the list was read to its end.

Today RunLabelPdf builds a LabelPrint around PdfPrinter(request.path) and hands EachLabel a callback that prints each label on the requested paper. EachLabel opens the list into a QFile through OpenList, reads it with a LineReader, and counts texts and finished labels. Afterwards RunLabelPdf calls print.End() only if no signal arrived and no failure was recorded; otherwise it sets done to 0. The path goes straight to the printer, so the standard-output name would just become a file name. Nothing writes the document's bytes anywhere except to a named file or a print job.

A PDF is only valid once it is complete, and we already refuse to leave part of one behind. With a named file that works because the Printer writes elsewhere and gives the file its name only at the end. Standard output cannot be renamed into place, and anything already sent to a pipe cannot be taken back. So I keep the document where temporary files go, as a print job already is, and copy its bytes to standard output only after it has ended and been checked. To support this, PdfPrinter with an empty path yields a document with no name. Printer gains an EndDoc overload that hands over the finished bytes in order. LabelPrint gets a matching End, and the plain EndDoc now fails if there is no file name. Streaming each page as it is drawn would be simpler, but an interruption would leave a broken PDF in the pipe.

In this file I wrap that in WritePdfOfLabels. It takes the path, the document name and a draw callback that returns whether the document should be finished. For standard output it builds the printer with no path and ends into a StandardOutput writer; for anything else it calls the plain End. The callback runs EachLabel and returns true only when no signal arrived, at least one label was done, and no failure was recorded. RunLabelPdf then reports any failure and sets done to 0 when nothing was written. An empty list now writes no document and returns 1: I set lost whenever done is 0, because an older file of that name would otherwise look like this list's output. That also covers the catch block, so its separate `lost = true` can go.

EachLabel needs more care. I record the signal first. I then set readWhole only when ReportUnreadRest reports nothing left unread and no signal arrived, and lost follows when readWhole is false or done differs from texts. OpenList now probably returns an owning reader instead of filling a QFile; it comes from the new FileOrOutput header and probably lets the list itself come from standard input. PrintSummary and LabelsSummary both take readWhole and the list name, so RunPrintBatch's two summary calls change as well. The summary texts themselves still need a look to confirm they use these arguments well.

I should also check how the summary written to `out` relates to the PDF going to standard output. If both reach the same stream, the summary could land inside the piped bytes. That needs a look before I rely on it.

Tests should check several cases. Writing to standard output should produce a complete PDF there and leave no stray temporary file named after the output. A signal during the list should write no bytes to standard output and return the signal's status. A failed document should print its reason, write nothing and return 1. An empty list should write no file and return 1. Printer::EndDoc without a take callback on a nameless PDF should fail rather than quietly discard the document. Finally, the summaries of both commands should reflect a list that was not read to its end.